CFileVersion keeps its directories as separate strings, and each release stage rebuilds its own child paths from them. These include the temporary compress tree, the compressed version list and key files ("VerComp.dat" and "Ver"), the manifest and Filters.ini. Those names and joins are repeated in the scan, compress, patch and manifest stages, and they are not built the same way. The manifest step could end up hashing different files from the ones the patch step placed. The temporary tree in the patch step is joined without a length check. The file layout of a release should be defined once, and every stage should use those same paths with the same length checks.

Right now GenerateFileVersionInfo clears and fills m_startupDir and m_sourceDir. CompressFileVersionInfo sets m_outputDir and builds the temporary tree with FormatChildPath. GenerateReleasePatch builds that same tree a second time by concatenating m_outputDir, plat::kPathSeparator and kCompressTempName, with no length check. It also sets m_patchDir and uses CopyVersionFiles to loop over the literals "VerComp.dat" and "Ver". WriteReleaseManifest then spells those two literals out again in its DescribeListFile calls, and it joins kManifestName itself. The layout is spread across four stages, so a rename or a change to the separator has to be made in more than one place.

I want to keep all of the directories in one path object on the class, m_paths. It gets Clear, SetSourceDirs-style setters, SetOutputDir and SetPatchDir. Its accessors, such as temporary_tree, packed_list, packed_key, patch_list, patch_key, patch_manifest and filters_file, return full paths that are computed once. FormatChildPath did the join and the length check together. Now each call site only needs to check the path it gets back with FitsPathBuffer. That check keeps the existing failure paths and log messages in place. I prefer this to adding a shared list of names, because the joining and the separator choice still need to live in one place. DescribeListFile and the copy helper become simpler because they take full paths; the helper shrinks to PlaceVersionFile, which checks both source and target. Since nothing iterates over an initializer_list any more, that include goes.

Two smaller points follow from this. TakeFromEarlierRelease reads several members through a const reference. It is better as a const member function, and it probably needs a declaration in the header. The printed filter message should take the filters file name from the same constant that the path object uses, not repeat the literal. The escaped bytes around it stay as they are. Some edge cases need care. The startup directory must be known before anything resolves against it, and a fresh GenerateFileVersionInfo run must clear every path left over from an earlier run. WriteReleaseManifest takes a reference to the patch dir, so it must not outlive m_paths. It also still depends on SplitParentDir failing when the patch dir is empty.

A test should check three things. First, the manifest's hashes and sizes for the version list and key match the files that GenerateReleasePatch placed in the patch directory. Second, an output directory long enough to push the temporary tree past the buffer is now refused in the patch step as well as in compress. Third, running the scan twice does not carry over an old patch or output directory.